If the table window gets uncovered while a card is in flight, the repaint should show the plain table without a stray card. A whole-window repaint in mid-flight should match the table as it stood before the flight began. The flight's own moves must still show the card.

During a flight, CardFlight keeps two pictures: a clean buffer holding the table as it was at Prepare, and a work buffer where the sprite is drawn at its current place. TFlightLayer sits over the host and paints from these buffers. A repaint of the whole layer, which is what uncovering the window asks for, probably paints from the work buffer. That leaves a copy of the card at whatever spot the flight had reached, outside the flight's own small updates. I want a whole repaint to come from the clean buffer, so the exposed window shows just the table. The flight's incremental moves still have to draw the sprite, so a full repaint needs telling apart from the flight's own updates. The layer's paint logic probably has to change.

The test builds a 760 by 500 dark-green window and prepares a flight of one card at 100,100. It moves the sprite to 120,100 and asserts that the work buffer now differs from the clean one, so the check means something. Then it grabs the whole layer, converts it to RGB32, and expects the result to equal the original window exactly.